The QFP and QFN footprint generators each register their wizard pages through a hand-written factory. That factory downcasts the generator and then runs a long switch mapping page indices to frame classes. The pattern is copied between families. The only differences are the generator type and the ordered list of frames, and QFN has one extra page. Adding or reordering a page means renumbering cases by hand, which invites mistakes. The QFP package page also has its own inline rule that copies height and pitch from the package into the footprint after pitch is read. I want both kept behaviour-identical but expressed once, so new quad-family pages can be registered declaratively.

Right now RegisterQFPPages calls TFootprintGenerator_QFP::SetPageFactory with a lambda. The lambda dynamic_casts the generic TFootprintGenerator to the QFP generator and returns nullptr if the cast fails. It then switches on Index from 0 to 10, building one frame per case, and returns nullptr by default. RegisterQFNPages does the same with 12 frames, indices 0 to 11, including TFrame_QFNFootprintCalc2. In TFrame_QFPPackage2 the AfterRead hook on ecPitch is an inline lambda. It sets FootprintDef()->Height from PackageDef()->Amax and FootprintDef()->Pref from PackageDef()->Pitch.

The duplication is structural. The page index is simply the position of the frame in an ordered list. So I want a variadic template, SetQuadPageFactory<Generator, Frames...>, where the order of the template arguments defines the indices. It keeps the same contract: it does the dynamic_cast with a nullptr result on mismatch, returns nullptr for out-of-range indices, and constructs with make_unique from a Generator reference. I prefer this to a table of function pointers or a shared base switch. Keeping the list at compile time means a page can't be numbered twice or skipped, and the QFN extra page just becomes one more argument. The height/pitch copy turns into a named helper, CopyHeightAndPitch(g), that returns the callback, so other families can reuse the same rule.

I need to check some edge cases. Negative indices and indices at or beyond the pack size must yield nullptr, as the old default branch did. The cast-failure path must stay intact. Index-to-frame order must match exactly, so QFP keeps CompDetails at 10 and QFN keeps it at 11. The helper has to capture g the same way the old lambda did, so it reads the values at callback time and not at construction.

Both helpers need declarations somewhere the QFP and QFN units share, and other quad-like families probably want the same treatment later. A test should create each page index for both generators and check the dynamic type of the frame. It should also check that one past the last index and a mismatched generator return nullptr. Finally, after reading pitch, Height should equal Amax and Pref should equal Pitch.